A recording can be played two ways, with `--headless FILE` or in the windows with `--replay FILE`, and the two do not read the file the same way. The window replay reads it line by line on its own terms, so a byte-order mark, a carriage return or an overlong line can be taken one way there and another way headless. A recording may also hold any script command, including ones that write files or change the game state directly, though a received recording should only play the game and check where it arrives. And a recording cut off before its closing `expect` passes headless with status 0, proving nothing. Both replays should read a recording identically, refuse those commands in it, and fail one that never reaches a successful check.

Today `Driver::run` reads with a file-local `readLine` that caps a line at kLongestLine bytes and tells a stream failure from the end. It strips the byte-order mark on line one itself. `runLine` then drops a trailing carriage return, rejects one inside the line, and skips blanks and comments. The window replay has none of this. It pulls the whole file in with getline, has its own `commandOf`, and scans backward for the last `expect`. The session recorder writes the header text by hand. That gives three places that each know something about what a recording looks like, and they can drift apart.

I mean to put the reading in one place, a `ScriptReader` with `next(line)` that returns Line, End or Bad. On Bad the line holds the message. The reader counts lines and handles the mark, the carriage returns and the length cap. It also notes whether line one is a recording header. `commandOf` becomes shared and does the blank and comment skipping that `runLine` did inline. The window replay can then feed the same reader and the same `runLine`. It only needs a callback so that a `tick` line hands its count over instead of ticking the game at once. That is `tickWith`, stored as `Driver::Ticks` and carried in the Session; when it is unset, the loop over `game.tick()` stays as it is. I prefer this to teaching the window replay the driver's rules a second time. With the shared reader, "read exactly as headless reads it" holds by construction.

A recording is told apart by its first line. It starts with kRecordingMark and contains kRecordedAt. I build the header through `recordingHeader` from those same constants, so the recorder and the reader cannot disagree. The check runs after the byte-order mark is stripped, so a marked recording is still recognised. Once `readAsRecording` is set, `execute` refuses any command whose `plays` flag is false, with "a recording may not hold" and the quoted name. The flag is false for set, print and screenshot and true for the rest. Ordinary scripts keep all eleven commands.

For a cut-short recording, `expect` sets `checked` when it finds no mismatch. A mismatch already stops the run with status 1. So at the end, a recording with `checked` still false reports that it "ended" or "reached the end of the game" without an expect line, and returns 1. A plain script without any expect still returns 0. I also reset `failedStatus_` to 2 before each command. A failing line then gives 2 unless `expect` itself sets 1, and the status no longer depends on an earlier line. That matters now that the window replay calls `runLine` one line at a time.

Elsewhere, the window replay no longer knows the last `expect` up front when it reads as it goes. It will probably need to read a line or two ahead to tell whether the check it is at is the last one. The recorder should use `recordingHeader`, and it still needs a look for how it handles write errors.

Tests should pin down several things. A header followed by `set` is rejected at that line. `print` and `screenshot` are rejected the same way, but are allowed in a plain script. A header with ticks and no expect exits 1 with the message, and a plain script of ticks exits 0. A byte-order mark before the header still marks a recording. A trailing carriage return is accepted while an inner one is an error with its line number. An overlong or unreadable line gives status 2.